A page that is only one pixel high or wide, for example 600×1 or 1×600, comes out of deskewing smaller than it went in. It is not turned, but it still loses its margins. Such pages should pass through measurement and turning with every pixel kept, in every pixel format.

Today KvMeasureInnerPart returns early only for an empty bitmap. For every other page it computes the margins with KvPageMargin, sets the selection base to the bitmap, and selects the inner part before measuring. The page is then cropped to the selection. The processor keeps no undo copy of a page with a single row or column, so that crop cannot be taken back. The page keeps its angle of 0 but comes out cropped. A single row or column holds no lines to vote anyway. So the simplest fix is to return 0 before any selection is made whenever the width or height falls below a minimum side of 2. Trying to make the undo work for such tiny pages would be more work and would gain nothing.

The guard needs a named constant and a comment explaining the reason. I want a test in the page-steps suite that walks sizes 600×1, 1×600, 1×1, and the two-pixel edges 2×600 and 600×2, across kv1g, kv8g and kv24RGB. It should check three things: KvMeasurePage returns 0, KvTurnAndCut returns an empty error, and the bitmap's fingerprint is unchanged. That pins down both sides of the threshold.